Tests and benchmarks that launch Python helper scripts pass the compile-time script path straight to the interpreter. That path only works when the script sits where it was at build time. Helper scripts should be found reliably wherever the tests actually run, so these helpers stop failing.

Right now the zorvel benchmark's peer setup in GetPeers builds an argv of /usr/bin/python3, the raw KELVORA_ZORVEL_BENCH_PEER macro, the writer directory and the temp folder, then hands it to RunProgram. The macro is baked in at compile time. If the tests run from a different location than the build assumed, python3 cannot open the script, the peer log records the failure, and GetPeers returns an empty result. The same pattern appears across many test helpers, including ZorvelWriterDirectory, which feeds this same argv.

Rather than patch each call site with its own path fix-up, I route every such macro through one shared resolver, base::test::SourcePath from testing/base/source_paths.h. That keeps the lookup rule in one place. This file needs the include and a wrapped argument. ZorvelWriterDirectory is handled in its own support file. A test should check that SourcePath resolves the peer script to a file that exists, so the peer run gets past opening its script.